The high-score test that runs two copies of the game side by side waits for each copy to start before launching the next. It also never checks that the "go" line was actually written. Both copies should launch together, and a short or failed write should fail the test rather than pass unnoticed.

Right now the loop that launches the two `hs_offer` helpers calls `waitForStarted` right after each `start`. The second copy therefore only begins once the first is fully up. That is not much of a race, even though both copies are gated on "go". The "go" write's return value is also ignored, and only `waitForBytesWritten` is verified. So a write that returns -1 or a short count could leave a helper blocked until the 240000 ms finish timeout, with the real cause hidden.

I'll have the first loop only call `start` for both copies. The second loop then waits for each copy to start, writes "go", checks that `write` returns 3, and waits for the bytes, all in one `QVERIFY`. The finish check folds `waitForFinished` and `exitCode() == 0` into one `QVERIFY` as well. That loses the `QCOMPARE` printout of the actual exit code, which I accept. The test should still pin down that the stored table holds the right entries after both finish. The header comment also gets a tighter wording.